The audio-thread side of an instance does no signal processing today. The processor only keeps the sample rate and the maximum block size. It applies parameter events, and there is no engine or spectrum output behind them. We want the activated instance to run the product engine on every block. The engine should start from the current parameter values, follow parameter changes and host resets, and send spectrum frames to the main thread for the editor. Deactivating must hand the spectrum sender back, just as the fields are handed back now. All of this has to work without allocating on the audio thread.

Right now the processor's parts carry a sample_rate and a max_frames, and the processor stores them and exposes sample_rate(). Activation computes a block size, and the latency it reports is a fixed zero. There is nothing that turns audio input into output. There is also nothing that feeds the spectrum display. The editor-open flag and the engine-reset request are already shared with the processor, but nothing reads them on the audio side. The processor is still a skeleton around the field store and the event queue.

My plan is for activation to build the engine and pass ownership of it, along with an optional SpectrumSender, into the processor parts in place of the two numbers. sample_rate() goes away, because the rate now lives inside the engine. The engine reads frame state through a product::FrameFlags interface. I will give it a small adapter that holds references to the shared EditorOpenFlag and EngineResetRequest, rather than making the engine depend on shell types. A host reset then becomes request_engine_reset(), which raises the same request, and the engine picks it up at its next frame. Deactivation already takes the fields back. I will add take_spectrum_sender() so that the main thread gets the sender back, because the stream hands out only one sender at a time.

Processing has to split each block at event times. run_frames handles a range [from, to), and events are applied between ranges. take_changed_params moves the fields' changed marks into a ParamSamples array and into the changed-ids list. The processor keeps both as members, so the per-block path never allocates. ProcessError gains default member values and an optional EngineError, so that an engine failure is passed up and the message is built off the audio thread.

Several edge cases need care. The block size must be at least 1 even when max_frames is 0. Blocks of 0 frames and of 1 frame have to work, and event times must fall within the block. When the engine cannot be created, or no sender is available, activation has to put the main thread back to inactive and drop the queue producer. Whether build_main_thread creates the spectrum stream, and how the engine is seeded from the parked field ends, still needs a look. Member order matters too: frame_flags_ binds to editor_open_ and engine_reset_, so those pointers must be set up first. The real-time test should run start_processing, process across many block sizes with parameter, modulation, unknown-id and transport events, and flush, all under the allocation guard, and it should require zero allocations and zero frees.